When a job method on Store or Transaction is given an argument that fails conversion, the TypeError that names the bad argument loses the underlying TypeError. The message raised by the conversion itself does not survive as the cause. This affects submit_job, claim_job, heartbeat_job, enqueue_job and the rest of the job methods. The queue, outbox and rpc areas are getting the same treatment, and the job area should match them: the argument-naming TypeError should carry the conversion's original TypeError as its __cause__. Callers debugging a bad payload or option can then see why the value was rejected, not only which parameter it was.

Today every job method is registered through store_method or transaction_method with just the docstring and the body. That means the Signature each entry builds is constructed with the default argument-cause policy, ArgumentCause::Inherited. Under that policy, a TypeError that comes up while an argument is converted gets replaced by binder.h's TypeError naming the argument. It does not hang off it as a cause. The registration header now documents that the messaging, job, scheduling and workflow areas opt in with ArgumentCause::Original as the last template argument. The job file is one of those areas and still uses the default.

The default stays Inherited on purpose. store_method and transaction_method both give A a default of Inherited, so areas outside the opted-in set keep their current exception shape. I am not changing the default, because that would reach every area at once. The opt-in belongs at each registration site. The queue, outbox and rpc files follow the same pattern, passing ArgumentCause::Original per method.

For the store methods, Original is the third template argument. transaction_method puts BorrowKind K before A, yet the outbox and rpc files pass ArgumentCause::Original as its third argument without spelling out K. enqueue_job is an exclusive write, and its registration has to keep exclusive borrowing, which is the current default. I need to check that order against the header before writing the tx_enqueue_job entry. Some store methods, such as list_jobs and job_stats, take only $self. I expect kTakesNoArguments to route those to store_noargs_entry, which never builds a Signature, so A has no effect there. I still pass it so the list reads uniformly and stays right if a parameter is ever added. Several lines grow past the usual width, so I wrap the body and the cause onto a continuation line the way the queue file does. The ORVANE_JOB_OPTIONS macro concatenation in submit_job and enqueue_job stays as it is.

Nothing else in this file needs to change. The bodies and the option macro are untouched, and the #undef at the end stays. The scheduling and workflow areas are named in the same comment and probably need the identical edit in their own files. Those still need a look so the documented set matches reality.

A test should call submit_job and enqueue_job with a payload or a now_ms value that fails conversion. It should assert that the raised TypeError names the parameter and that its __cause__ is a TypeError. A method with keyword-only options, claim_job with handlers, is worth checking too. A control case in an area that has not opted in should still show the old behaviour, so the default stays pinned.